The pleventreg test that checks an unprivileged user cannot create the key only behaves correctly when run as root. As an ordinary user it silently runs the tool under its own uid, not as nobody. When root runs it from a checkout inside a home of mode 0700, nobody cannot reach the binary or library at all. The test should run only where its premise holds, and it should work from any checkout location.

Right now WithoutAdministratorRightsTheKeyCannotBeCreated builds argv from the installed pleventreg and the library. It prepends setpriv to switch to uid 65534 only when geteuid() is 0. Without root, the tool runs as the invoking user, so the "Unable to create key" expectation depends on root owning the folder rather than on a true lack of rights. That mixes two different scenarios in one test. I'll make the test require root via PLX_SKIP_UNLESS(test::Need::Root), which skips with a reason, like BusPolicy and CallerRights now do. Then I can always run through setpriv with --reuid/--regid 65534 and --clear-groups, and the geteuid branch goes away.

The other problem is reachability. As nobody, the tool and the library must be enterable along every parent folder. Wrapping both paths in test::reachableByAll copies them, along with libPLlog.so, into a 0755 folder under /tmp when needed. The exit code of 255, the output, and the empty catalog parent stay as they are. A comment should state the premise.